Drawing from a large library spends more time on the chosen files' paths than on the draw itself. Each path lives in its own string, and every record handed back from a draw is moved out of the pool along with that string. For a full shuffle of a big library, that per-file string handling is the main cost. I want the draw to hand back the chosen records as the pool already holds them, with no new string per file. Callers that need paths of their own should be able to convert afterwards, and the selection must stay exactly the same.

Today the draw loop collects indices into `chosen`. At the end, `TakeChosen` walks them in draw order, prefetching 16 records ahead, and calls `pool.Take` to move each `Candidate` out. Each record carries its path as an owning string, so a draw over a whole library produces one string-bearing record per file. The pool itself builds those records one by one as files are added, growing its arrays into large-page memory as they get big. The draw's own steps are cheap by comparison. The prefetching shows that the hand-back step already matters.

The fix is to stop tying records to owned strings. The pool will keep its paths in its own path memory, a monotonic buffer that starts with a first block and grows, soon into large pages. Its records will refer into that memory. The draw then returns copies of those pooled records, so handing them back means copying small fixed-size records and making no new strings. `TakeChosen` becomes a read-only `ChosenRecords` that takes the pool as const and copies `pool[chosen[i]]`. The prefetch stays, and the large-page advice is sized by the new record type. I considered converting to owning `Candidate`s at the end of the draw instead. That would build the same strings the change is meant to avoid, so the conversion belongs to whichever caller actually needs owned paths. Those callers get a separate helper that turns a span of pooled records into candidates.

Inside the loop, `pool[drawn]` no longer yields a `Candidate`. Both `durationOf` and `DrawLimit::space->CostOf` still take one. I build a whole `Candidate` only when `limit.kind == Kind::kSeconds` or `limit.space != nullptr`. Otherwise the cost is just the record's `sizeBytes`, which is what a byte limit without a destination already used. With `Kind::kNone` nothing is computed at all, as before. The rule that the duration is asked once per drawn file, and only for drawn files, has to keep holding, because the candidate is still built right at the point where the cost is needed.

The returned records' paths belong to the pool, so the pool must outlive anything that reads them. Records that have left the pool through `Remove`, or through the exact walk's bulk removal before `ChosenRecords`, must still have readable paths. That probably holds because the monotonic buffer never frees single entries, but I should confirm `Remove` doesn't recycle path storage and that nothing resets the pool's path memory while results are alive. I also need to document this in the header comment on `DrawCandidates`, pointing to the conversion helper.

Several other places have to change with it. The pool's `Add` takes a path view, a size and a weight instead of a `Candidate`. Each caller of `DrawCandidates` either works with the pooled records or converts them. The old `PushBackLarge` helper may be left unused by the pool changes, so I need to check whether it can go. The duplicate filter's buffer can take the same large-page memory resource.

For tests, the key property is that the fast draw still selects exactly what the reference walk selects. That means the same paths, the same number left in the pool, the same next generator number and the same reports, across the seeds and limit kinds already covered. The path-collecting helper becomes generic over the record type. Paths should be captured right after each draw, so the comparison doesn't depend on the pool's lifetime. The duration-asked-once test should still pass with the new return type, and model checks that compute amounts from pool records convert them first.